Before Start deletes or overwrites anything, there is no way to tell whether another encoding job is working in the output folder or in any folder below it. Emptying or reusing such a folder would destroy that job's files while it writes them. Start should detect a running job anywhere in that tree, without following links, and name its folder.

OutputLock can only Acquire its own lock, Release it and tell whether it holds it. Nothing asks whether some other job holds the lock file in a given folder. I plan a static check that opens the lock file read-only with O_NOFOLLOW. A missing file means no job. Otherwise it tries a non-blocking exclusive flock and reports "held" only when that fails with EWOULDBLOCK. Closing the descriptor drops the lock again if it was free. Because flock conflicts between separate open descriptions, a lock held by this same process also counts, which the header comment should say. Any other error reads as not held. I prefer this probe to looking for the lock file's existence, because a job that died can leave the file behind while holding no lock.

For the whole tree, I check the folder itself and then walk it with recursive_directory_iterator. The walk skips folders it may not read and stops at the first error. It tests only real directories, since is_directory follows links and so needs the !is_symlink guard. It returns the first busy folder or "". The callers in the start checks probably still need wiring. Tests should pin down three things: a lock held in a nested folder is found and named, a link to a locked folder is not followed, and a stale lock file reads as free.